Several test fixtures for the screens (results, step lobby, drill, and the whole-run test) each build the same scaffolding by hand. Each one makes a temporary installation, test services, shared state and a program stage, writes the defaults, optionally writes its own level table, and loads settings. Each also carries its own copy of the lookup-by-object-name and label-text helpers. The copies have already drifted apart in small ways. I want that setup and those widget helpers held in one shared place, so the screen tests agree on the details and new ones are cheap to write.

Today the results fixture, LobbyFixture and DrillFixture each declare TestInstallation, TestServices, SharedState and a stage as members. Each repeats writeDefaults, the results fixture and DrillFixture repeat the optional write of ソルメア/タイム回数データ.txt, the results fixture and LobbyFixture repeat programFolder and loadSettings, and all three call setLobbyLevels. Each also defines its own get, text, shown or screen. The copies differ. The results get is typed only by the caller, while the lobby get defaults to QWidget and its text also reads button captions. The drill holds its stage through a unique_ptr and checks `stage->current()` by hand. Things like flushing deferred deletes with sendPostedEvents are also repeated in the results and lobby fixtures.

I'll put this in one ScreenFixture base in support that the three fixtures inherit from. Its constructor takes the optional level table and writes the installation. Setting loading becomes a separate readSettings call, because LobbyFixture must set backgroundColour before loading, and DrillFixture goes through startUp instead. Deferred-delete flushing becomes settle. get, text, shown and screen move into the base, with text following the lobby version that also reads button captions. A shared textOf in support/controls can serve E2eProgram too. The base keeps inst, t, s and stage as its four public members in that order, so the whole-run test can take them apart with a structured binding.

Because the drill's stage becomes a plain member rather than a pointer, TestAbout's `f.stage->` uses must become `f.stage.` in the same step. DrillFixture keeps its own w() because it looks up the drill's controls even after another screen replaces it. I'll note that in a comment. The drill's record reading can use decodeResultRecord rather than pulling out endian offsets by hand. No behaviour should change, so the existing screen tests still passing is the check that matters.